The string grid lets callers set its width but not its height. Views such as the coach table and the fixture schedule cannot give the grid a fixed height that suits their row count. I want grid height to be settable and readable, with the same change notification as width, so each view can size its grid and tests can check the size.

TStringGrid now has width_ with Width() and SetWidth(), and SetWidth stores the value and calls changed(). It has no matching vertical dimension. So Tteam::coachgrid and Tleague::schedulegrid can set column counts, widths and row text, but they cannot say how tall the grid should be. I will add a height_ member next to width_, with a default of 120. I will also add a Height() getter and a SetHeight() that follows the SetWidth pattern exactly: assign, then call changed(). That way observers redraw on a height change just as they do on a width change.

I thought about deriving the height from the rowHeights_ sum. The callers want a fixed frame size, though, not the total height of the content, so a plain stored value matches how width already works. coachgrid will set 110 and schedulegrid will set 130. Tests for both should assert Height() after the fill call, so the per-view sizes stay fixed.